The program options and the per-contact "Edit Shared Folders" window need to be wired to the messenger controller. Today, if the shared folders change before the options are applied, the change in overall sharing can be missed and peers are never told. A contact's edited shares also never reach a connected peer. Applied options, such as window translucency, should show in the windows before the listener moves.

Right now `ApplyOptions` reads `generalSharing()` on entry and compares it with the value after the new settings are in place. That only works if nothing has touched `m_settings.sharedPaths` beforehand. A dialog that writes the shared paths into the controller while it is still open would make the "before" value already match the "after" value, so `BroadcastSharesFlag` would not run. I'll keep the two-argument form for existing callers, capturing the value as today, and add an overload where the caller passes in the sharing state it recorded before editing. I'll also add a setter that only replaces the shared path list, with no side effects.

For one contact's shares, I'll post the contact's flag through `m_sessions->postSharesFlag`. I do this only when `entryOf(contact)` finds the contact and it has a non-zero `sessionThread`. A contact with no session gets nothing posted. I'm also moving `emit settingsChanged()` ahead of the listener move and `BroadcastIdentity`, so windows update before any slow network work. It is still emitted even when the port is outside 0..65535.

Tests should check three things. First, the flag is broadcast when the paths change before apply and the caller passes the earlier state. Second, there is no broadcast when sharing is unchanged. Third, contact edits post only when a session exists.